Arc sometimes draws a different set of points than its own single-precision running angle implies. The number of points is worked out up front in double precision while the angle is summed in float, so the last point can land past EndAngle or be dropped. At large angles where adding Step no longer changes the float value, it draws the same point over and over. The arc should stop exactly where the float angle reaches EndAngle, and at a stalled angle it should stop rather than repeat points.

Right now Arc computes `points` as floor((EndAngle − StartAngle) / Step) + 1 in double, then runs an integer counter while adding `step` to a float `angle`. These two quantities can disagree. Rounding in the float sum can push the final emitted angle beyond EndAngle, or fall short so an in-range point goes missing. Once `angle + step == angle` in float, every remaining iteration emits the same LineTo. I want the float angle itself to decide when the loop ends: while `angle <= EndAngle` for a positive Step, `angle >= EndAngle` otherwise. The loop also breaks as soon as adding the step leaves the angle unchanged. The index-based `i == 0` test for the initial MoveTo becomes a `first` flag, and Pie handling stays the same.

Without the counter, termination depends on the break and on the check earlier in the function, which probably limits the span-to-step ratio. I still need to confirm that check covers a zero Step and non-finite inputs. Tests should pin down three things: the last point for a span where float accumulation drifts, a single point rather than many at a stalled angle, and negative-step arcs.